The daemon's live-stream tests fetch each DASH and HLS path by starting a curl process per request. On a loaded machine that process start-up adds enough delay that the reader falls behind the live window and the tests fail for reasons unrelated to the server. The fetches need to be fast and dependable, with the same status and body semantics as before. The tests should also be able to publish clips whose key-frame spacing is not one second, to run a publish-and-record pass with no player process, and to check that recorded or segmented video decodes cleanly to pictures of a single size.

Right now `Fetch` runs curl through `Shell` with a 30 s timeout for each request. It writes the body to a file and reads the status from `%{http_code}` via `atoi`. A DASH or HLS reader that polls a live manifest and then pulls every segment it lists makes many of these calls. Each one forks and execs a process. Under load that cost piles up, and the reader trails the live edge until segments have left the window. So the failures come from the test harness, not from the daemon. The cure is to stop spawning a process per request.

I'll write a small blocking HTTP/1.1 GET, `HttpGet`, over a loopback TCP socket to `m_httpPort`. It sends `Connection: close` and reads until EOF or until a 30 s deadline measured with `NowMs`. Each `recv` is preceded by a `poll` bounded by the time left, so the overall 30 s limit matches the old curl `-m 30`. I could keep a connection open and reuse it, but that means parsing message framing on a persistent stream, and this is test code. One connection per request is cheap when no process is involved.

Parsing needs to be strict enough that a truncated answer counts as failure and not as a short body. The status comes from `HTTP/1.%*d %d`. If it is missing, or there is no header terminator, I return 0, just as curl reported 000 on failure. Header names are compared in lower case. A chunked body is reassembled chunk by chunk. A chunk that runs past the data, or a missing size line, returns 0; only a zero-size chunk terminates successfully. When there is a Content-Length, it has to equal what arrived. Otherwise, since the connection is closed, the body is whatever follows the headers. `Fetch` then writes the body into `m_dir + "/" + file` and returns the status. I should check whether callers passed bare file names or full paths, because the old curl call wrote to `file` exactly as given.

The other test helpers grow too. `MakeClip` gets a `gop` argument, defaulting to `kRate`, which is passed to ffmpeg's `-g`. That lets a test publish clips with sparse key frames, which matters for how segments get cut. `Finish` has to work without a player, so it only waits on the player when `player > 0` and otherwise returns a default `SRun`. The callers should pass 0 or -1, and any assertions they make on the played output need a look.

I'll add `DecodedSize`. It runs ffprobe over a path to list the width and height of each video frame, groups them with `SizeRuns`, and sends stderr to `decode.err`, which is read back from `m_dir`. That assumes the shell's working directory is the test directory, and I need to confirm that. The helper returns the single size when there are no errors and exactly one run. Otherwise it returns "" and puts the first 300 characters of the errors and the run list in `*why`.

For tests, the DASH and HLS live cases should pass unchanged under load using the in-process client, including servers that answer with chunked responses. A test with a non-default gop should show its segments and the recording decoding to a single size, using `DecodedSize`.